The cold-tile benchmark in the overlay panels bench only measures the 128 uncached tiles loaded one by one on the frame thread. The minimap does not work that way any more: it hands the frame's tiles to the tile cache's helper threads first and then looks them up. So the benchmark's number no longer says what a player waits for on a fresh map. I want it to time the minimap's real path, keep the frame-thread-only load beside it as a reference, and still offer a callgrind run whose instruction count does not depend on how busy the machine is.

Right now `load_cold_tiles` walks the tile places in drawing order and calls `cache.lookup` for each one. Everything runs on the calling thread. `cold_tiles` repeats this five times, each time on a fresh `TileCache` over a `CopyingStore`. It sorts the (wall, processor) pairs and prints the fastest wall time with its processor time, plus the median wall time. The warm-up in `main` uses the same function to fill the cache with the scene world's tiles before the minimap panel is timed.

The minimap hands a frame's tiles to the cache's helper threads through `cache.prepare` before it looks them up, so the bench measures a path that the minimap does not take. I'll add an `ahead` flag to `load_cold_tiles`. When it is set, the function builds a vector of `TilePlace` from the keys (level, column, row, and an empty last field) and calls `prepare(world, frame)`. Then it runs the same lookup loop. The `[[gnu::noinline]]` stays, because callgrind's `--toggle-collect` pattern depends on that symbol, and the prepare call falls inside the collected region. The warm-up in `main` should pass `true`, so the cache fills the way it would during play.

I'll keep both paths in one function and pick between them with a flag. I won't write a second function. Keeping the measured region under one name keeps the callgrind recipe simple, and it means the only difference between the two modes is the `prepare` call.

For timing, the two modes take turns on alternate runs: even runs use the helpers, odd runs use the frame thread alone. That way slow drift in machine load hits both modes evenly. Fourteen runs give seven rounds per mode, so each has a true middle element. I'll report the median wall time with that same round's processor time, plus the fastest wall time. The processor time comes from `std::clock`, which counts CPU time for the whole process. In the helper mode it therefore includes the helper threads' work, and the comment above `cold_tiles` should say so. A small `Round` struct ordered by wall time replaces the pair, and a lambda prints one line per mode. The lambda skips an empty set, which matters for the next case.

Callgrind is the edge case. Under valgrind, threads are serialized, and the instruction count of a run with helpers depends on scheduling. `KX_BENCH_TILES_ALONE` therefore forces every run onto the frame thread. In that case the "with the helper threads" line is empty and is not printed. All fourteen cold loads fall inside the collected function, so the header comment has to change from "divide by five" to "divide by fourteen". The recipe also gains the new environment variable. The `loaded` count comes from the last run in either mode, and both modes should decode the same tiles, so the header line reporting it stays meaningful.

When checking the result, the decoded count in the header line should be the same with and without `KX_BENCH_TILES_ALONE`. With `KX_BENCH_TILES_ALONE` set, only the frame-thread line should appear. The callgrind count divided by fourteen should stay stable from run to run. I still need to confirm that `prepare` accepts a vector of `TilePlace` with that field layout, and that a lookup made right after prepare waits for the helpers rather than decoding the tile a second time. If it decoded twice, the helper timing would be inflated.